The message-box tests for the Qt host each build their own 10 ms QTimer poll. The poll waits for the active modal widget to become a visible QMessageBox, stops itself, runs the checks and then clicks the default button. This block is copied into every test that has to act on a modal dialog, and some copies also track whether the callback ran at all. Tests that need to interact with a modal dialog should be able to do it in one short, uniform statement and then assert that the dialog actually appeared.

Right now messagesShowWhole and copiedMessageKeepsItsPaths each declare a QTimer, set its interval to 10, and connect a lambda to it. The lambda casts QApplication::activeModalWidget() to QMessageBox, returns early if there is none or it isn't visible, and otherwise stops the timer and does the test work. The first test also keeps a bool `seen` so it can QVERIFY that the box was ever reached. The second test keeps no such flag. If the box never shows, it only fails indirectly through the `copied` check. The duplication is the problem, and it will grow as more dialog tests are added.

I want a small templated helper in its own header, whenshown.h. WhenShown<T> takes a callback receiving a T*, starts polling on construction, fires the callback once when a visible modal widget of type T appears, and reports acted() afterwards. That replaces the hand-rolled flag. A template on the widget type beats a QMessageBox-only helper, because file dialogs or custom dialogs can reuse it. An RAII object whose lifetime brackets the blocking host.messageBox call fits, because the timer has to be armed before the modal loop starts and torn down with the test.

The helper must stop polling before it runs the callback. The callback clicks a button, which closes the dialog, and the helper must not fire twice. The existing 10 ms interval is probably worth keeping. With the poll gone from this file, the QTimer include may no longer be needed here, though other tests may still use it. The tests should keep pinning what they do now: the box fits the screen, a copy keeps the full path, and the callback actually ran.